Each editor panel (the item list, the bot panel, the graphics tab, the animation tab, and probably others) declares its own private copies of the same colours: black, white, button grey 0xFFB4B4B4, panel grey 0xFFA0A0A0 and a few more. The values match today, but only by hand. A tweak to the editor's look has to be made in every file, and the panels can drift apart without anyone noticing. The editor panels should draw their shared colours from a single source, so they look the same and change together, and nothing should look different on screen today.

In the item-list file I have three colour constants in the anonymous namespace. kItemListBlack is 0xFF000000u. kItemListButtonFill is 0xFFB4B4B4u. kItemPanelFill is 0xFFA0A0A0u. They are used by itemListButton for the fill, text and tooltip colours, by the "items:" label and each stack's fitted text in showInventoryStacks, and by the outline and fill of the icon panel rectangle in showItemIconPanel. The bot panel, the graphics tab and the animation tab each define the same ARGB values under their own prefixes. The only cause of the problem is duplication, not wrong behaviour.

I mean to add one shared header, editor/EditorPalette.h, with a small editorpalette namespace that holds the common values: kBlack, kWhite, kButtonFill, kPanelFill, kLightGrey, kYellow, plus whatever red, blue and translucent-circle entries the graphics and animation tabs need. Each file then includes that header and drops its local duplicates. I prefer this to simply renaming the constants in one file and copying them elsewhere, and to one large editor-wide style struct. The colours are compile-time constants used directly in calls to textButton, drawText and drawRect, so plain constexpr values in a namespace keep the call sites as they are and cost nothing.

A colour stays local where it belongs to one panel only, such as kGraphicsTreeButton or kAnimCell and kAnimHandleOutline. A local name that carries meaning, like kGraphicsTreeFill or kGraphicsAnchor, can stay as an alias of a palette entry. That way the call sites keep their meaning while the value lives in one place. In this file nothing is specific enough to need an alias, so all three constants go and every use points at editorpalette directly. The font, the width constants and kItemPanelLeft stay as they are. One line in showInventoryStacks only gets re-wrapped because the new name is longer.

The main edge case is value drift. I have to make sure each palette entry matches, bit for bit, the constant it replaces in every file. For example, kButtonFill must stay 0xFFB4B4B4, even though the graphics tab called it "Grey", and kPanelFill must stay 0xFFA0A0A0. Otherwise a panel will change shade without anyone meaning it to. Any other editor files that still hold private copies will probably need the same treatment. That is for a look through the codebase later, not for this change.

There is little behaviour for tests to check. A static_assert-style check, or a small unit test, can confirm that the palette values equal the old literals. Beyond that, building each affected file proves the includes and names resolve. A visual check of the item panel, the button fill and the text colour against the current look is what shows that nothing changed on screen.